The HTML import benchmark only times synthetic, article-like pages made from corpus text, so it says little about how the import handles the HTML people actually send: mail parts and other real documents. It also measures against a single peer, libtidy. I want cases built from the corpus's real HTML documents at a few large sizes, with mail kept apart from the other documents. I also want a pathological page of many empty paragraphs, a second parser as a reference point, and a measure of the fixed cost of one import call. Without these, the numbers cannot show where real-world import time goes.

Right now the benchmark builds one kind of page. It is made of headings, paragraphs with emphasis and links, and lists, all woven from `bench::CorpusTexts()`. `PageOf` caches those pages by size alone. Each case passes a single argument, the byte count. `BM_TidyParseRepair` calls `PageOf` directly rather than going through `PageFor`. So when the corpus is missing it runs on an empty page instead of being skipped. That is worth fixing while I'm here.

To add real pages, the cases need a second dimension. I'll key the cache on a pair of kind and size, and pass the kind as `state.range(1)`. A separate family of functions per kind is the alternative. It would duplicate the timing loops for no gain, because the page is the only thing that varies. The existing `PAGE_SIZES` macro and the ConvertFromHTMLBackend registration then switch from `Arg` to `Args` with the article kind. I'll keep the article page builder as it is, just returning by value. Real pages come from the corpus HTML documents. A document counts as mail when its name starts with "mime/". Whole documents are concatenated, cycling round, until the page reaches the target size. Cutting a document mid-way would produce markup the parsers repair differently. So the page overshoots a little instead. I'll also skip documents with empty HTML. If nothing qualifies I return an empty page, and `PageFor` turns that into "corpus absent".

NUL bytes in corpus HTML are an edge case. The engine and libtidy stop at the first NUL. Gumbo takes a length and would read past it. The three would then parse different amounts, so I strip NULs from the page. The empty-paragraph page wraps `bytes` copies of `<p></p>` in html and body. There the size argument means a count of paragraphs, one million, not bytes. The smallest page is `<p>x</p>` with size zero, timed in microseconds, and it gives the fixed cost per call. None of these extra kinds needs the corpus except mail and documents. But the empty-paragraph and smallest pages go through the same cache and are never empty, so they always run.

Gumbo joins as a second peer, but only on the real pages. `gumbo_parse_with_options` with default options on the page's data and size, then `gumbo_destroy_output`. The root is passed to `DoNotOptimize`. The build needs gumbo linked into the benchmark target, which I still have to check.

Running AppendHTML on a million-paragraph page, or many iterations of the smallest page, exposes a cost in the setup. A fresh `ScratchNote` is created inside the paused section on every iteration. For thousands of tiny calls that dominates wall time even while paused. I'll hoist the note out of the loop and clear "Body" each iteration. The platform keeps deleted values until the note is closed, so the note has to be renewed periodically, every 500 calls. Otherwise the note grows and later iterations measure something else. I need to confirm that `Renew` and `Clear` exist on the scratch note helper, or add them.

Registration uses `Name` to give the real-page and smallest cases distinct names from the article cases. A `RealPages` apply function enumerates mail and documents at 100 KB, 1 MB and 10 MB, plus the empty-paragraph page. The header comment should describe the three kinds of page and the fixed-cost case. To check the result, run each case once with and without the corpus. Every case with a corpus-built page should skip rather than time an empty page. Separately, AppendHTML's item output on a real page should match between the first call and the 500th, since that is the point of renewing the note.